Every DatasetGrid should offer more than "Salvar como CSV..." from its context menu: copying the selected rows and printing the grid. Users need those rows in spreadsheets and on paper. The CSV test still needs to hold once the grid carries those other actions.

Right now the CSV test in DatasetGridCsvTest calls offerCsvExport() twice and then asserts that grid->actions() holds exactly one action, which it takes as the save action. Grids are about to gain "Copiar linhas" (actCopiarLinhas) and "Imprimir grade..." (actImprimirGrade) in the same context menu. Once they exist, that count of one breaks. The test's real point is that the CSV action is offered once however often it is asked for, not that the grid has no other actions.

So I will filter grid->actions() by objectName "actSalvarCsv" and assert that exactly one matches. That keeps the guard against duplicates. It also stops the test from depending on how many other actions the grid offers. The checks on text and on the Qt::ActionsContextMenu policy stay as they are. The new copy and print actions should get their own tests.